The automatic boost policy keeps its own copy of whether the machine is boosted, alongside the run coordinator's copy. The two can drift apart, and then the policy asks for a boost or restore the machine doesn't need. The coordinator should be the single source for that state, and the policy should decide from it. The C-prefixed class names should also be dropped to match the rest of the code.

Right now CAutoBoostPolicy tracks m_boosted itself. It clears it in OnStartupRestoreFinished and sets it in OnRunFinished from the finished run's kind. NextAction then reads it. CRunCoordinator already holds m_boosted for Status and Refusal, so the same fact lives in two places. I want the policy to stop owning that fact. NextAction will take a boosted argument supplied by the coordinator. The policy keeps only m_boostedAutomatically, which says whether the standing boost was started by the policy. That flag is still set in OnRunFinished, from a Boost run that was automatic. The decision rules stay as they are. I'll rename the classes to AutoBoostPolicy and RunCoordinator in the same pass. I'll also update the coordinator's comment on SetAutoBoost, since the switch is now owned elsewhere.

The coordinator's call sites have to pass m_boosted. I still need to check that its m_boosted changes only when the last-started run ends, and that it clears after the startup restore. The tests need a small harness that stands in for the coordinator's bookkeeping. It updates boosted only when the finishing run matches the one started last, and clears it on startup-done. With that harness, the existing scenes should still produce the same action after every step.